LobbyClient inherits from TcpConnection. Its receive callbacks run on the connection's worker thread, and they touch LobbyClient's own members. Shutdown is only correct if every derived class remembers to call stop() in its destructor, before those members are destroyed. The lifetime of the worker should instead follow from ownership, so that a class built on the connection cannot get it wrong.

Today TcpConnection is a WorkerThread that subclasses extend. They override onConnected, onClosed and onLineReceived. The header comment asks each derived class to call stop() in its destructor, and LobbyClient's destructor does exactly that. The weakness is inheritance order. The base destructor runs after the derived members are gone, so the stop() in the base is too late. A missing stop() would leave the worker calling into a half-destroyed object. I am turning this into composition. TcpConnection will take a Handler reference, and its owner holds it as the last member. Members are destroyed in reverse order, so the connection's destructor joins the worker before match_, negotiation_ and the rest go away. Inside TcpConnection, worker_ likewise becomes its last member.

LobbyClient keeps its callbacks, now private Handler overrides. Its destructor becomes defaulted. Its calls to open and sendLine go through connection_. Callers that used the inherited disconnect() need a forwarding method, and the other call sites probably need a look. The socket test owner moves to the same pattern. Tests should pin down that callbacks still arrive on the worker thread, and that destroying the owner mid-connection waits for onClosed to finish.